The conversation's toolbar has no quick way to reach settings today; users have to go through the menu. A gear button in that toolbar should open the same settings the menu item opens, so both entry points behave identically.

Right now settings are reachable only through the menu action, which makes the main window emit `ajustesPedido`. I want a gear tool button in the conversation's toolbar that reuses that same action rather than carrying its own signal path, so the two entry points can't drift apart. The catch is ordering: in the `VentanaPrincipal` constructor, `construirMenus()` runs after `VistaPrincipal` is created, so when the view builds its toolbar the menu actions don't exist yet. I'll move `construirMenus()` ahead of creating `pila_` and `vista_`, with a comment explaining why. I still need to check that nothing in `construirMenus()` relies on `pila_` or `vista_` already existing.

The test should open the window and find the `QToolButton` named "configuracion" under `barraHerramientas()`. Clicking it must emit `ajustesPedido` exactly once. That pins down both that the gear exists and that it routes to the same request as the menu.